When a second start finds the client already running, it cannot tell whether that instance is still starting up or has gone away while other handles keep the single-instance lock alive. It gives up on the hand-over too early or with a misleading message. Also, a run folder that others may enter is refused only through a log line, after start-up has begun. The start should stop at once and print why the folder is refused. A second start should wait while the first instance lives and say plainly when it does not.

Today NamedMutex holds one shared flock on the name's lock file. A second handle learns only ERROR_ALREADY_EXISTS, so it cannot tell whether the creating handle is still open. Any later handle keeps the lock alive after the creator has closed. NamedObjectsFolder likewise only yields an empty path when the folder is not private, and the reason stays in a log line. I want a companion ".creator" lock file that the creating handle takes exclusively, and only on the path where the exclusive lock on the main file succeeded. A static CreatorHoldsIt then probes it with a non-blocking shared lock and checks for EWOULDBLOCK. The new lock descriptor has to follow moves and be closed in Close. I split the path computation out so that CheckNamedObjectsFolder can return the folder and PrivateFolderRefusal's text without logging anything.

Tests should pin down several cases. Before the mutex exists and after the creator closes, CreatorHoldsIt is false, even while a second handle stays open. It is true after a move and while a child process holds the lock. For the folder check, a 0755 folder gives "its mode is 0755, not 0700", and a symlink gives "it is a link, not a folder".